The broad-phase benchmark compares the sort-and-sweep against all-pairs testing on moving boxes, but its sweep figure is not trustworthy. It runs one pass over a handful of frames and reports the median, so a sweep that now takes only a few milliseconds a frame can swing widely with whatever else the machine is doing. The speed-up ratio we quote moves with it. I want repeatable figures that reflect each frame's real cost. When the two methods disagree, I want to know which frame failed and the two pair counts, not only a bare "different pairs" message.

Today SweepAgainstAllPairs builds the boxes with MakeBoxes, fills a CPBroadPhase, and steps through kFrames frames. Each frame it times SetBounds plus Sweep, then times AllPairs on the same boxes, and pushes both times into vectors. At the end it takes the Median of each vector, prints them with the pair counts, and sets ratio to brute over sweep. It keeps an "equal" flag across frames and only reports a mismatch after every frame has run, and that report does not include the counts.

The broad phase has just lost its per-pair axis-bit table. It now stores each body's box and links a pair only when a minimum passes a maximum and BoxesOverlap holds on every axis. So the memory a sweep touches grows with the bodies, and the sweep becomes short. A median of seven single samples of a short interval is easily skewed by one interruption or a cold cache. The ratio is the figure people read, and it would be mostly noise.

I'll repeat the whole run kSweepRounds times, with fresh boxes and a fresh broad phase each round. For each frame I keep the fastest time seen across the rounds. The boxes probably come from a fixed-seed generator and move deterministically, which the per-frame minimum relies on, so frame k is the same work in every round. That makes its minimum the least-disturbed measurement of that work. I considered keeping one broad phase and just re-running frames, or taking a median over rounds. But re-running on the same broad phase would change the work, since the end points would already be sorted. A median still lets disturbance in, while the minimum shows the cost itself. I then sum the per-frame minima and divide by kFrames to print a per-frame average. The ratio of the sums equals the ratio of the averages, so ratio keeps its meaning.

The round's work moves into TimeSweepRound, which takes the time vectors by reference and folds its times in with std::min. The vectors start at DBL_MAX, so the first round always sets them; that needs <cfloat>. The new Sum helper uses std::accumulate from <numeric>, and Median goes away because nothing else uses it here. The pair count printed is the last frame's count from the last round. The output should say so, because the count varies from frame to frame.

There are two failure paths. If Create fails, the round returns false as before, and SweepAgainstAllPairs stops. A mismatch between the sweep's pair count and AllPairs now ends the round at once and prints both counts. Going on timing a wrong sweep is pointless, and the counts help track down the fault. One cost is that the benchmark now does five times the all-pairs work, since brute force runs every round too. That is acceptable for a benchmark. The all-pairs times still need their own per-frame minima so the ratio compares like with like.

The correctness check that matters stays in place: in every frame of every round, the sweep's pair count must match brute force. That exercises the new link-and-unlink logic against moving boxes. The self-pair case, where body 1's pair with itself would fall on the same index as the pair of bodies 0 and 2, is covered by the NoBodyOverlapsItself unit test rather than here. I'll check that the printed format still reads sensibly. I'll also check whether anything downstream parses the old "median" wording.